Start-up is slower than it should be in two places. Filling the browse tree with four-initial idioms runs a separate query for each letter, and each one sorts its own rows. Opening the idiom database for the first time also stretches the password at run time, even when it is the program's built-in password, whose key is already known when the program is built. Start-up should be faster on both counts. Each letter must still list the same idioms in the same order. A bad row must still fail only its own letter, and a password set by a deployment must keep working.

Today the start-up fill opens the held connection and calls ListByLetter once per letter. Each call binds the letter plus "___" to kListByLetter, a LIKE on SPingYin ordered by SortRank, and reads the rows through readIdioms. A NULL idiom becomes a DataError for that letter. The key is handled separately. rawKey() returns the key cached in rawKey_ if there is one. Otherwise it takes the key from the future that DeriveKeyInAdvance started, when the password matches, or it stretches the password itself. So every run pays for the stretching at least once, in the background or not.

The list cost comes from running one query per letter, each sorting its own result. A single query can cover every letter: SPingYin LIKE '____', ordered by SortRank, also selecting unicode(SPingYin). That should walk the list order index once, already in order. The rows then go into 26 buckets by their first initial. I could keep the per-letter queries and try to make each one use the index, or read everything and sort in C++. One ordered scan is simpler and never sorts anything. Because LIKE folds ASCII letters, a lowercase initial would match ListByLetter for its capital. So I fold 'a'..'z' to upper case, and I skip anything outside A..Z.

Errors need care. ListByLetter fails a single letter with DataError, and the caller relies on that. So in the combined pass I catch DataError per row and keep it as an exception_ptr for that letter. I also clear that letter's idioms and ignore its later rows. Other letters carry on unaffected. An engine error still leaves the whole call as a DatabaseError, and calling without a held connection throws the same "not open" DatabaseError. The result goes in LetterLists, which holds two arrays of 26. The query text is exposed as a static kListEveryLetter so its plan can be checked. BrowseTree::AddLetterBranch takes a letter's list from a cached LetterLists and rethrows that letter's stored failure. A letter outside A..Z still goes through ListByLetter. If a letter is asked for a second time, the lists are read again from the store, because its list has already been handed on. Clear drops the cache.

For the key, builtInRawKey(password) returns the key derived at build time for the built-in password, and an empty key for any other password. rawKey() checks it first, and DeriveKeyInAdvance returns early for the built-in password. deriveRawKey moves out of the sqlite source file, probably so the build-time step can share it. Its callers and the build still need a look.

The tests should pin down four things. Without a held connection, the combined call throws the "not open" DatabaseError. With one open, every letter's list equals ListByLetter and has no failure. EXPLAIN QUERY PLAN gives a single SCAN step using the covering index ChenYu_Order. On the key side, builtInRawKey matches deriveRawKey for the built-in password and is empty for a prefix or an extended password. A database written with another password opens with that password, and the built-in password then fails against it. The existing null-idiom test should also confirm that a DataError still reaches its letter.